A command-line test that runs the launch actions for "--stitch-upload-quit" and "--exit-after-blend" on a fresh StitcherWindow starts stitching an empty project. That stitch stops at its first error box, which would block the test. The test should run unattended, and error state recorded by one test must not carry into the next.

In this test, the first StitcherWindow only checks that the tab index is set and that no upload or quit flags are raised. The second window gets the stitch-upload-quit and exit-after-blend actions, and that probably starts a real stitch. With an empty project, the stitch stops at its first box. Outside batch mode that box waits for a user. The code already has a way for this: with global::batch_mode set, the box is only recorded, probably through global::threw_exception and global::exception. So I set batch_mode to true just before building the stitching window. That is simpler than mocking the dialog.

This creates a risk. The recorded exception stays in global state, and cleanup() today resets batch_mode, g_settings, the update prefix and the pass-2 levels, but not the exception state. So cleanup() must also clear threw_exception and reset exception, or later tests would start with a stale error. The test itself should keep checking that upload, quit-after-upload and exit-after-blend are all set on the stitching window.